Renaming an operation in the operation editor while the toolpath simulation is running changes the name at once. The simulation's jobs write that name into their log lines, so the rename races with them. A name typed during a simulation should wait in the field and be applied once the simulation finishes. It should not be lost.

Today the name row calls cam_renameoperation as soon as gui_textfield reports an edit. The busy table lists only owner_save as a reader for busy_renameop, so nothing holds the rename back while the step-image or simulation jobs are reading the entry's name for their logs. I plan to add owner_stepimages and owner_simulation to busy_renameop. Because busy_newop names a new entry the way a rename does, it gets owner_stepimages and owner_simulation too, and its comment should say so. The editor should not drop the edit or block typing. Instead it remembers which entry was edited in a static and, on each frame, applies the rename once project_blocking(busy_renameop) clears. If another entry is selected first, the pending edit is dropped and not applied to the wrong op.

The editor test sets cam_simgenerating, types "42", and runs two frames. The name should still read "before". After clearing the flag, one more frame should apply "42". The busy test should check the new readers for both actions.